A conversion run is paced by a 50 ms convert-again timer: after a job ends, the next one waits for ticks, and with every row unchecked the completion message only comes at the first tick. That idle gap between jobs slows runs and gives Stop a strange middle state, where the run is between jobs, nothing is converting, and Stop ends it without asking. The run should start its next job as soon as one ends and report its own end, with the completion message shown at once when no job can start.

Today the controller owns the pacing. ButtonConvertClick sets Converting, starts TimerConvertAgain, resets FCurrentRow, FCurrentRowId, FTimerTicks and the counts, sets the codec thread count, starts FRun with AutoAdvance false, and then calls StartNextJob and FillRunSlots itself. The header says the timer starts the next job on its second tick after a job has ended, and ends the run after the last one. AskToStop has to remember whether the timer was active, stop it while the question is open, and restart it on "No". StopRunToQuit sets FQueueFinished so the timer will not start anything else. The same job is spread over two owners, the run and the controller, each keeping its own counters.

The cause of the gap is AutoAdvance being false: the run could advance by itself, but the controller chose to pace it through the timer. Instead of shortening the interval or starting the next job from JobEnded in the controller, I let the run do it. It already knows when a job ends, how many run at once and which row comes next, so it can also say when it is over. The controller then listens through a RunEnded override, which shows the completion message or clears the status bar after a stop, and reads the run's state through TakeRunState. ConvertingText, RunSummary and RunCountsText take a TRunSnapshot rather than the controller's own copies. TRunOptions loses AutoAdvance and gains CodecThreads, with -1 meaning the machine's threads shared among the conversions, so the codec thread split probably moves into the run too. That needs a check in the run's code.

The edge cases change shape. With every row unchecked, FRun->Start starts nothing and the run has to report its end from inside Start, so Convert returns with the message already shown and RunActive false. A last row that cannot be opened shows "Fail" and the completion message at once, as before, only now without a timer to rule out. The "between two jobs" state disappears. Because the next job starts as soon as the previous one ends, pressing Stop always finds a job converting and goes through the Question prompt. AskToStop becomes just Pause, ask, and Resume on "No". StopRunToQuit no longer needs FQueueFinished, because FRun->Stop covers it.

Besides the controller and its header, TimerConvertAgainTimer, ConvertAgainTimerActive, StartNextJob, FillRunSlots, JobNotAdded and TakeRunFigures go away, along with the timer member and its setup in the constructor. The run's header needs the new fields and whatever structure the summary notes use. In the controller, Converting is now set just before the run starts and kept current by TakeRunState.

In this test file, the ConvertAgainTimerActive assertions go because the accessor no longer exists. The all-unchecked test is renamed and now checks right after Convert that there is exactly one message, that RunActive is false, that the controls are unlocked and that the output folder is empty, with no waiting on ticks. The comment in the can't-open test becomes "At once". StopBetweenTwoJobsEndsTheRunAtOnceWithoutAsking describes a state that no longer exists, so I delete it rather than rewrite it.

The quit test elsewhere depended on that gap as well. There, the stop scenario uses a three-second video so that a job is still converting when Stop is pressed, and it queues a "yes" answer to the question. It should still show that a stopped run does not trigger Quit. The remaining tests should confirm that a three-row run still ends with a single "All Conversions Completed" and every row "Done".